The dialog tracks a running USB firmware job itself, with its own future, a workersActive flag and the end-of-job branching, while the update owner tracks the rest of the update. The two can disagree about whether an update is in progress or how it ended. The owner should be the one place that says when a USB job has ended and what came of it. Window close, program stop and destruction should each record that outcome once.

Right now usbJobEnded hangs off the watcher's finished signal. It reads future.result(), calls updateOwner->usbEnded and usbOutcome itself, and decides whether to await a detached device, close, or show the outcome. The destructor, closeEvent, stopForSignal and updateInProgress all ask future.isRunning(), and workersActive is set and cleared beside it. So the job's life is split between the dialog and TwoPhaseUpdate. I want the owner to follow the job: it emits finished with an outcome or returnAwaited exactly once. usbJobEnded then takes the outcome as a parameter, and returnAwaited drives awaitReconnection plus deviceConnected. The watcher stays only to show progress and re-enable buttons.

workersActive goes away. closeEvent's wait for a network upload uses the owner's Writing phase, and the "no second phase" stop moves into closeEvent at the moment of the close request. The destructor uses waitForUsbJob, which must hand the outcome over only once. A test should cover each ending (written, failed, detached, closing meanwhile, waited for) and check that exactly one signal fires, or none when the job is waited for.